The decoded-signal table's Carrier column always shows the protocol's nominal carrier, even when the source measured the real carrier or the capture file stated it. Users checking remotes need to see the actual carrier, and the duty cycle where known, with each value marked by where it came from.

Today `carrier_cell` takes only the protocol name. It formats `protocol_carrier_hz` as kHz with one decimal, drops a trailing ".0", and wraps the result in `kNominalCarrier`. The channel may already hold a carrier from its source, such as a logic analyzer, a photodiode or a wideband receiver, or from its file, and that value is ignored. I'll split the number formatting into its own helper and pass the channel's `CaptureCarrier` into `carrier_cell`. The call site in `decoded_rows` gets it from `store.channel(ready.number).carrier`.

The wordings file needs three new entries. `kMeasuredCarrier` and `kStatedCarrier` mark the source as "measured" or "file". `kCarrierDuty` appends the duty as a whole percent, filled in with %.0f. I keep separate entries for each source rather than one generic "actual" label, so the user can tell a measurement from a stated value. An absent or non-positive hz falls back to the nominal carrier. Duty is added only when it is present.

Tests should cover:
- no carrier, which gives the nominal text
- zero hz, which also gives the nominal text
- a measured 38000 Hz, which reads "38"
- a stated 36700 Hz, which reads "36.7"
- a duty of 0.33, which reads "33 %"

The new wordings probably also need registering in whatever list collects the signal wordings. That still needs a look.